Frames that arrive as 3-byte pixels (blue, green, red in memory) can only be scaled after they are first converted to 4-byte pixels. That costs a whole extra pass over each frame and a full-size intermediate buffer before the scaler runs. I want the prepared scale plan to take 3-byte rows directly and write 4-byte pixels in any target format that the existing 24-to-32 conversion accepts. The output must be byte-for-byte what converting and then scaling gives today, on every kernel the CPU supports, including bottom-up frames with a negative pitch.

Today `RunRows` takes a `ScaleRowKernel` and does everything itself. It returns early on an empty plan, memcpys rows when the plan only copies, and falls back to the scalar `alongRow` when `RightNeighbour()` is 0. Then it runs the two passes through the scratch rows. The first pass assumes 4-byte pixels throughout, because the plan stores `columnOffsets_` as `x * 4`, byte offsets into a 4-byte row. So a 3-byte source has no entry point at all, and callers have to convert it first.

The two-pass structure itself fits both pixel sizes. The row-reuse logic and `betweenRows` work on 16-bit channels in scratch and never touch source bytes. Only the first pass differs. I want to keep `RunRows` for the loop and row reuse, and make it a template over an `alongRow` callable that takes just the source row and the scratch row. Each entry point can then bind its own per-row function: the 4-byte one binds `alongRow(plan, …)`, and the 3-byte one binds `alongRow24(plan, …, fourth)`. Each handles the empty plan and the copy case itself. In the copy case, the 3-byte path calls `Convert24To32` straight into the fitted rectangle instead of memcpy. The fourth channel comes from `ConvertedFourthByte(format)` as a constant, since interpolating a constant gives the same constant. That is what keeps the result equal to converting first. I'll move the fitted-rectangle arithmetic into `FittedStart`, because both paths need it.

The column table has to describe both pixel sizes, so I'll store source pixel indices instead of byte offsets, renaming it to `ColumnIndices()`. Each kernel multiplies by its own pixel size. `RightNeighbour()` then has no caller here. I'll replace the check with `SourceWidth() > 1`, which means the same thing and still routes one-pixel-wide sources to the scalar kernel.

The vector 3-byte kernels want to load eight bytes per column: the pixel, its right neighbour, and two more bytes. At the right edge of a row that ends exactly at the last pixel, that load would run past the row. Column indices never decrease, so a short walk in `Prepare` can count the leading columns with index at most `sourceWidth - 3`. Eight bytes starting at byte 3x stay inside 3·sourceWidth exactly when x is at most sourceWidth − 3. The kernels can go wide for those columns and finish the rest with `AlongRow24From`. `Clear` must reset this count.

Kernel selection also moves. Conversion has vector kernels too, so the scaler's own enum and chooser give way to the shared `PixelKernel`, `ChosenPixelKernel` and the `CINELINK_X86_KERNELS` guard from the pixel-kernel header. `RunScalePlan` no longer keeps its own static kernel table; it looks the kernel up per call, which is cheap next to a frame. The scale-kernels header needs `alongRow24`, `AlongRow24From` and the new signatures. The Sse2, Avx2 and scalar kernel files need the new function and index-based columns; I still need to check them. `ScaleToFit` and any other user of `ColumnOffsets` or `RightNeighbour` need a look.

The tests should share the plan cases with the 4-byte test and loop over `AvailablePixelKernels()`. They should cover two 32-bit targets, one without alpha and one with an alpha mask, so the constant fourth byte is checked both ways. Source rows should end exactly at their last pixel, with the last row ending where a guarded allocation does, so any over-read by the wide loads faults. Each frame should be read both top-down and bottom-up with a negative pitch. The expected bytes are `Convert24To32` followed by `RunScalePlan`. The cases include one-pixel-wide and one-pixel-high sources, identity sizes that take the copy path, and widths small enough that no column qualifies for the wide load.